Free MFT entries are gathered by walking the records on disk. When the image ends partway through the MFT, for example a truncated acquisition, the record that straddles the end is only partly present. Right now nothing checks how the free-entry gathering behaves in that case. The wanted behaviour is this. Free entries before the cut match what The Sleuth Kit reports on the whole image, names included. The cut entry is still listed as deleted but without a name, since its $FILE_NAME is incomplete. Nothing past the end of the image appears. It matters because truncated images are common in practice.

The existing test in this file already compares `collect_unused_entries` with `ils -e` (the unallocated entries) and `fls -d` (deleted names whose entries were not reused) on whole fixtures. Nothing covers an image that stops inside a record. The companion tests elsewhere cover the same kind of cut for entry records, the report's parent path and the entry tree. This test is the free-entry side of that. What it has to pin down is that a partial record yields the bytes that exist and no more. The engine must not parse a $FILE_NAME that runs past the end of the image. It also must not drop the entry, and must not invent entries beyond the end.

I pick entry 255 of default.img and first check the layout on the whole image. `get_inode_file_pos` must be 4*4096 + 255*1024. The record must have an ATTR_FILE_NAME at offset 0x80 whose length is 0x1F0. Cutting 200 bytes into the record then runs right through that attribute. The header and earlier attributes survive, but the name does not. Asserting these facts up front keeps the test from passing trivially if the fixture changes. I copy the fixture with `copy_fixture` and `::truncate` the copy to that offset plus 200, which is why `<unistd.h>` gets included.

The expectations come from The Sleuth Kit run on the untouched image, not the copy. The expected keys are the `ils_free` entries at or below 255. The expected names are the `fls_deleted` entries strictly below 255, trimmed with `lower_bound`. I assert that 255 is present in both sets, so the cut really lands on a free, named entry rather than somewhere irrelevant. The first deleted file is the first free entry that has a name. The engine's keys and `named(out)` must then equal these. Entry 255 itself must be present, `is_deleted` true, and `names` empty.

I skip the test when `ils` or `fls` is missing, as the neighbouring test does. I deliberately do not ask The Sleuth Kit about the truncated copy. How it handles a short image is its own business, and the rule I want to hold is simply "as on the whole image, up to the cut". If the engine currently reads a full 1024 bytes or walks attributes past the available length, this test should expose it. Any fix belongs in the record reading and attribute walk, which still need a look.